A COM number can only lead to a local serial device today. Many of our sites reach their devices through a device server on the network, so the port map needs to be able to point COMn at an rfc2217:// or socket:// URL. The command line should also be able to name a device path or URL directly. Such a port should behave like a serial one: writing, reading and closing work the same, bytes written while the connection is still being made are kept, losing the connection counts as losing the device, and the port comes back when it reconnects. The command line runs several ports at once, and that has to be reliable.

At present CommPort is a thin owner of a QSerialPort. open() resolves COMn through resolveCom, opens that device, and registers the port in a plain static list so that closeAllNow can flush and close everything when the process ends. portOpen(), output(), input(), close and reopenWhenBack all assume m_port is the only line. A URL coming back from the port map would be handed to QSerialPort as a device name and simply fail.

I want a second kind of line that sits beside the serial port rather than pretending to be one. CommPort will hold a NetworkLine pointer as a child while it talks to a device server. Each entry point branches on it. The port counts as open when either the network line exists or the serial port is open. output writes to the line, which keeps bytes until the connection is up. input returns m_arrived plus whatever the line has received. I don't want to block in open() until the server answers. The connection is asynchronous, so opening only starts it and starts the timeout set by setConnectTimeout. The result arrives later as opened() or openFailed(number). connecting() lets callers tell "open but not yet connected" apart from connected. A failure drops the line, so by the time openFailed is emitted the port is closed.

Loss and reconnection reuse the existing watch. When the line reports lost, I first pull whatever it received into m_arrived and emit dataReady if there is any. Then I drop the line, start m_watch and emit deviceLost with the unsent count. On a later tick reopenWhenBack resolves again, checks that the name still matches m_openedVia, and calls openNetwork in reconnecting mode. A later success emits deviceBack instead of opened. A failure while reconnecting emits nothing, because the next tick tries again. If a connection attempt from a previous tick is still pending, reopenWhenBack returns early so it doesn't stack attempts. dropNetwork disconnects the line and uses deleteLater, because it can run from inside the line's own signal.

Closing has to keep the promise that queued bytes reach the line. If nothing is queued, or the line never connected, I just drop it. Otherwise I detach it, unparent it and hand it to PortDrain with lineTime for the queued amount. PortDrain therefore needs a second start overload that takes ownership of a NetworkLine, watches its lost signal, and uses queued() in place of bytesOnTheWay. closeAllNow similarly calls writeOutNow on network lines before closing them. resolveCom gains the port map lookup so a mapped target becomes part of the name, and a different target then counts as a different device. portFacts treats a URL as present when it parses.

Threads are the other half. The command line serves several ports, each in its own thread, so the open-ports registry can't stay a bare QList. I'll wrap it in a small class guarded by a QMutex, with append, removeOne and a snapshot all(), and closeAllNow will iterate the snapshot. PortDrain's list needs the same kind of lock. Its waiting loop becomes thread-local and only counts drains in the current thread. setRoute lets a command line bypass COMn entirely, and setCommPort clears the route so the two don't mix.

Tests should pin down several things against a local server. Writes made before the connection is up arrive once it is. opened fires once on the first success, and openFailed fires with the port already closed. A dropped server connection emits any data that had already arrived, then deviceLost, and later deviceBack once the server is up again. Closing with queued bytes still delivers them. Changing the map target for COMn keeps the old connection from being reopened. Opening ports concurrently from several threads must not corrupt the registry.